The engine benchmarks time whole stereo blocks across modes and oversampling factors. The peak metering that every one of those runs carries is never timed by itself, so nobody can tell how much of a block it costs or catch it getting slower. I want a benchmark for the input and output peak meters with their clip lamps over a host-sized block, with the lamps actually lighting now and then.

BM_EngineStereoBlock times the whole engine over modes 0 to 6 and oversampling 1, 2 and 4, and metering is part of every run. Its cost is never separated out. The smallest case that isolates it is a Meters object put into peak mode with SetMeterMode(Meters::kModePeak, kRate) and with its lamp timing set from kRate, fed through ProcessMeterBlocks one kBlock at a time. I'm making a new benchmark rather than giving the engine one more argument, because the engine's filtering cost would hide the meter's. The signal is a second of seeded normal noise at 0.15 standard deviation. The output is 2.5 times the input, which puts its spread at 0.375. That drives it past full scale now and then, so the clip lamp path runs instead of idling.

The block offset walks through the buffer and wraps to 0 once at + 2·kBlock would go past frames. That keeps every read inside the 48000 samples as long as kBlock is no more than 48000, and it stops the meter from being fed the same bytes on every iteration. I pass OutputReading().current to DoNotOptimize so the meter work can't be removed as dead code. Items processed is iterations times kBlock, so the result reads as samples per second, like the existing runs. The Meters header has to be included. There is nothing to assert here; what must hold is that the input is deterministic through the fixed seed.